Exporting a long list to Excel freezes the program with a wait cursor until the export ends. There is no progress and no way to stop it. A paged list also holds its statement open for the whole export, so other workstations may be unable to save. Exports should show progress and allow cancelling. A cancelled or failed export must never leave a partial file under the chosen name, and any earlier file of that name must stay untouched.

Today DBGrid2Excel with a `next` callback sets a wait cursor and passes rows from `next` straight into WriteXlsxStream. The header says `next` is "a statement stepped as the file is written", so a single query stays open for the whole export. Nothing lets events through, so the user gets no feedback and cannot cancel. If I start pumping events between rows to show a progress window, a statement left open during that time keeps the read lock for as long as the export runs. So the header has to state a new contract: between calls of `next` events flow, and `next` must not keep a statement open from one call to the next. The paged list's provider probably has to change to read one page at a time with short statements. I will also add an optional `rows` count for the window. It is asked for only once the window is up, and when there is none the total is unknown.

For cancelling, I throw out of the row callback so the workbook writer drops the unfinished file. The file is written under a temporary name beside the target and takes the target's name only once it is complete, so an older file of that name survives. After a cancel the function returns false and shows no message. Failures still report through Outcome. Tests should check three things. A cancel leaves no new file and keeps the old one. The totals row is exported and counted. Paging yields every row exactly once across page boundaries.